When Burnix is piped into tee or redirected to a file, the flash's progress lines do not appear until the whole run finishes. A real module's erase or reboot takes seconds, so the operator watching a terminal or log sees nothing and cannot tell which step is running or where it hung. Each progress line should appear when its step starts, in order with standard error. A reader that goes away must not stop or hold up a flash.

Right now the run's log is a process-wide std::ostringstream returned by logStream(). flashModule empties it and passes it to TFlashRun. Only at the end, in flushLog, is the collected text handed to the output callback. Everything a run writes therefore shows up at once after the run returns, however long the erase took. I want the log to stay a stream, so TFlashRun and every writer that uses operator<< are left as they are, and TFlashRun only needs to take a plain std::ostream. So I'll make the log a std::ostream over a small streambuf of my own. It keeps the text in a string and, while a forward callback is set, passes the pending text on as soon as it ends in '\n'. overflow and xsputn both append and then check. Partial lines wait for their break. I keep str() and str(text) so flushLog and BurnixMain still work.

flashModule turns forwarding on with the run's output callback and turns it off before flushLog, which then handles any trailing text without a break. If the callback writes to the log again, that must not lose text or recurse on the same buffer, so I move the pending text out and clear it before calling Forward. The header can then include <ostream> in place of <sstream>. The program side also has to change: WriteOutput goes through a shared stdout/stderr writer so the two streams stay in order, and SIGPIPE is ignored so a closed reader does not kill the flash. A test should hold the run in the erase and check that every line up to the erase's own is already in a pipe or file. It should cover a pipe, one pipe shared with standard error, and a file, and check the order across stdout and stderr.